The worker still signs the user in through a placeholder account that only says whether a session exists. The real online client now restores the sign-in and treats being signed out as success. The worker should start against that client, and a failed sign-in restore should still be logged and shown as an account error.

Today `initialize` awaits `services.account->auth_status()`, which returns a bool result. On success it writes a debug line saying whether a session is available. It writes the same "no session" line when the error is `not_logged_in` or `authentication_rejected`. Any other error is logged to the paths' log, and an app_error failure is put in the account status slot. The account interface is changing to return a void result, because the online client restores the sign-in and counts being signed out as success. That means there is no longer a bool to branch on, and the client writes its own debug events for a session or for being signed out.

So I reduce the branch to one condition: an error whose kind is neither `not_logged_in` nor `authentication_rejected`. Only that case gets the log line and the failure status. I drop the two debug lines to avoid duplicating the client's events, and I leave a comment saying where that reporting now happens. The fake account in the tests moves to the void result, defaulting to success. A test should pin down that both signed-out kinds leave the account status untouched, while any other error produces the "Could not restore sign-in" failure.